Sorting the archive list is much too slow on large folders whose sort keys repeat, such as many archives sharing a date or a size. In that case the rows go through a quadratic exchange-sort replay, and the code's own comment puts 50,000 rows at about a second. Sorting should stay fast at that scale, in both ascending and descending order. Rows with equal keys must still end up in exactly the order the exchange sort gives them, because users and existing tests rely on that tie order.

Today `SortArchiveList` ranks the keys with one O(n log n) sort. When the keys are all distinct it uses that order directly. When keys repeat, it hands the ranks to `ExchangeOnRanks`, which replays the exchange sort literally: for each q from the last row down, it compares every r below q against a cursor and swaps whenever the pair is out of order. Each step is cheap integer work, but the total is still n²/2 steps, and that is where the time goes.

Most of those comparisons do nothing. In an ascending pass the cursor only trades places with a row whose rank is strictly greater than its own, and those rows form a running-maximum chain. I can keep the ranks in a segment tree holding a min and a max per node. Then I jump from one swap to the next with a "first index in [pos, q) whose rank is greater than the cursor" query. Before each pass I set slot q to sentinels so it can never match. A descending pass is harder because the condition is `rank[r] <= cur`, so the cursor also swaps with every row equal to it. Those swaps leave the ranks unchanged and only rotate the identities of the equal rows in that span by one place. So for each rank I keep an order-statistics tree of its positions and a rope of the identities aligned with those positions. The rotation then becomes one rope insert at the span's start index and one erase at its end index. Swapping with a strictly smaller row moves a position from one group to the other. An unordered map keyed by rank holds the groups. Since out[q] is recorded as each pass finishes, position 0 is read from its group at the end.

This replay only pays off when few rows move per pass. With keys that are nearly all distinct, a pass can move most rows, and the tree and rope overhead would make it slower than the plain loop. So I give it a budget of 8·n moves. If it runs past that, it returns nothing, and I fall back to a plain exchange loop. I also make that loop tighter. Rank goes in the high 32 bits and the row index in the low 32 bits of one word. "Rank greater than the cursor's rank" is then "word > cursor | 0xFFFFFFFF", which keeps equal ranks in place as before. Each step becomes a compare and two conditional moves. This assumes ranks are non-negative and row counts fit in 32 bits, which seems reasonable for a file listing.

I am not replacing the replay with std::stable_sort or a direct formula for the final tie order. The exact tie order of this exchange sort depends on how the passes carry the cursor, and reproducing the passes is the only behaviour I can vouch for.

Edge cases: zero or one row, where no pass runs and the `n_ > 0` guard protects the read of position 0. A span of equal rows that is empty. A pass where the cursor meets no larger or smaller row at all. The pb_ds tree and rope are GNU libstdc++ extensions, so the build probably needs a check that only that library is targeted. The header comment should also say that each pass now visits only the rows that move.

The existing randomized test compares against the exchange sort on up to about 40 rows. I will keep most rounds small and make the last ten rounds use 200 to 499 rows with heavily repeated days and sizes. That exercises long equal-rank rotations in the descending replay and possibly the budget fallback, in both directions and for each field.